When the program ends on a fatal error, the user often cannot tell why. The cause is only in the debug log, and if that log file could not be opened, nothing keeps it at all. The fatal exit should be able to print one line on standard error that names the cause. For that, the debug log has to remember the last line that names something, even when its file is not open. Blank lines and rows of asterisks name nothing, and a failure line with its code line should count as one line.

Today `DebugInfo::put` returns right away when `out_` is not open, so every piece of text is dropped and nothing remembers what was logged. `lastLine()` only reflects what was actually written to the file. The fatal-exit side now wants a cause line to echo, so `put` has to see every line before the open check. I will keep a separate `lastCause_` and expose it through a locked `lastCause()`, rather than reuse `last_`, because `last_` feeds the repeat counting.

A helper in an anonymous namespace skips entries made only of '*', spaces and newlines, which also covers the empty case. It trims trailing newlines and turns any inner newline into a space. That way a failure line logged together with its code line reads as one line. It runs only when the text ends a line. Because `building_` now gets the text before the open check, the old "first piece" test, `building_.empty()`, no longer works. It becomes `building_.size() == text.size()`, which still means this piece starts the line.

When the file is closed, `building_` must still be cleared at each line end, or pieces would pile up. The cause is noted before the repeat holding, so held-back repeats still update it. A test should check that `lastCause()` is "" at first, that it holds a line logged to an unopenable path, that asterisk rows and blank lines leave it unchanged, that a two-line entry comes back space-joined, and that repeat holding behaves as it did before.